The remote-update tests check some things twice. A 404 answer and a 302 redirect are both download rows expecting UPDATE_TRANSFER_ERROR, so they make the same point: a non-200 response is never taken as the file. The local-failure test also plants a folder where the file should go, and another test already covers that opener case. The settings-file tests keep a one-line FileCount helper just to count folder entries. Trim this overlap so each behaviour is checked in one place and the tests say plainly what they cover, with no coverage lost.

In DownloadReplacesTheFileOnlyWhenComplete, each row in the table names an answer, a mode, the expected result, the error text and the version. Two rows serve the same purpose. A 404 with a "version: 9" body expects UPDATE_TRANSFER_ERROR with "ContinueSourceUpdate: http response 404 Not Found". A 302 with a Location of "/p.txt" expects the same error code with "http response 302 ". The 302 row already shows what matters: a non-200 status is a transfer error and the body is not used, and it also shows the redirect is not followed. So I keep the 302 row. I give it a comment above it that states both points, "a redirect is not followed, an HTTP error never taken for the file", and drop the 404 row.

In FailuresOnTheLocalSideKeepTheOldFile, the "taken" folder sits at the target path and expects FILE_OPEN_ERROR with "it is a folder, not a regular file". That is a property of how the projector file is opened for writing, not of the network transfer. As I understand it, ProjectorFile.SaveWritesThroughLinksAndRefusesWhatItMayNotReplace goes through the same opener and checks what it refuses to replace. I still need to confirm that it really covers a folder at the path before I drop this row. If it does, I remove the row, the "taken" variable and its entry in the mkdir loop, which then creates only odd, odd + "/data" and the "a b" folder.

The comment above the test lists the failures it covers, so it has to change too. I rewrite it to name the full disk and the start that cannot hand over to libcurl. It should also send a reader looking for the folder case to the ProjectorFile test by its full name. That way a reader who expects the folder case here knows where it lives. The rest of the test stays as it is: the SIGXFSZ handling, the rlimit, the remaining rows (FULL_DISK, FAILING_ADD, the percent-encoded default reference URL into a fresh file) and the decoy folders.

The Trouble enum still lists NONE, and the fresh-file row still uses it, so nothing becomes unused there. The fresh variable stays. Only taken goes from the declaration line.

In the settings-file tests, FileCount is a one-line wrapper around std::distance over fs::directory_iterator, and it is used three times. I inline it as std::distance(fs::directory_iterator(path), {}) so each assertion says directly that it counts the entries in a folder, and I delete the helper. The last use had no message; I add "nothing moved aside", since the test is checking that an oversized file is left alone rather than renamed. The fs alias stays because the tests still use it.

None of this changes production code, so the check is that the trimmed tests still pass and still pin down what they did. The 302 row must still fail the download with the transfer error and an empty version. The remaining local-failure rows must keep the old file. The ProjectorFile test must carry the folder refusal. The three directory counts must still come out at 1, 2 and 1.